The atom-modification DRC only answers whether a modification is allowed and gives back a raw deny mask. Callers such as register duplication for retiming want per-reason messages tagged with their own context, so they can report why an atom was refused instead of printing a bare bitmask.

Today WEXAN_ATOM_MOD_DRC::atom_mod_allowed_for_operation takes an atom id (or an output term) and an operation. It returns a bool and can write the deny mask out. The mask comes from a deny table keyed by (atom, op); everything else is allowed. Callers that want readable reasons have to decode the bits themselves. I'll add an overload that takes a tag, a reasons pointer, a message vector and a flag. It delegates to the existing mask version, so the deny logic lives in one place. It then pushes one newly allocated message per set bit, worded "<tag>: reason <n>", and the caller deletes those messages.

The flag is unused and is taken only so existing callers' signatures fit. A null tag becomes an empty prefix. Both out pointers may be null. The bit loop covers all 64 bits. A test should deny an atom with two bits and check the two messages, their order, and that the mask is passed through. The register-duplication test probably already relies on this.